The mirror window, a second-monitor copy of the clock, copies the main clock's blinking colon, so its screen-high digits are redrawn twice a second. A speaker only needs to read the time, and that constant redrawing is most of what the mirror costs. The mirror should keep its colon steady while the main clock goes on blinking. Every other text it shows, such as previews and placeholders, should still be followed exactly.

Today MirrorWindow::Follow copies the source's view on every change, including the timeText whose separator is blanked to a space on every blink. Whenever the view differs from what is shown, the mirror redraws, so each blink means a full redraw of large digits. A flag for "don't blink" would not help, because the mirror still has to follow texts that are not the count at all: a clock string, a preview like "12:00", a placeholder. My plan is to give the mirror a callback that returns the time without its blink. The main form wires it from the engine's SteadyTimeText, and MirrorLink passes it on in Realise. In Follow, I take the steady text only when it has the same length as the shown text and differs from it only where the shown text has a space. Otherwise the shown text stands. Then a blinked "04 59" becomes "04:59", and Follow's `v == shown_` check should let the mirror skip redrawing on the blink itself.

The DigitPattern fit cache in AALabel also changes: a blank is mapped to the label's blankStandIn when one is set, so a blanked and an unblanked text count as the same width. The test should cover these cases: an unchanged time; the blink's blank; a new second; a clock string that contains its own space and is equal to the steady text; and a preview that differs from the steady count and must be shown as it is.